Default values such as the per-vinyl calibration (1.2 for FinalScratch, 1.07 for Mixvibes), the code table file name, and the OSC port and host are written out by hand in benchmarks, help texts and hints. They can drift apart from the values the code actually uses. Every place should show the real defaults, taken from one source.

The decode benchmarks pass the literals 1.07f and 1.2f into decodeBlocks for Mixvibes and FinalScratch. Those numbers copy the decoder's default calibration by hand. If the format's default changes, the benchmark quietly measures a different setting than users get. The same duplication sits in the command-line help and in the code table hint. I'm moving all of them onto the single definitions. In this file that means asking vinylFormat(type).defaultCalibration for each type. I'm not using a local constant, because that would only move the copy somewhere else.

The call now returns whatever the format says, so each benchmark stays tied to the decoder's own default. Elsewhere, the help strings become std::string built from FinalScratchCodeTable::defaultFileName, defaultCalibrations(), defaultOscPort and defaultOscHost. The ValueOption help field needs to be a std::string for that to work. I should probably check that vinylFormat is reachable from the benchmark's includes. A test could assert that the help text contains the actual default values.